When Quovel is started a second time in the same desktop session, a second, independent window opens. It does so even when the user only double-clicks another list file. Two windows now run checks and write settings side by side. A later start should instead pass its list, if it has one, to the window already running, bring that window forward, and then exit. The user should still be able to force a separate window when they really want one. Quovel should also be able to start minimised, to the tray where there is one. When no file is named, it should come back as the settings leave it rather than always opening empty.

Today main parses the command line and builds the settings, list, clock, scheduler and window. It always shows the window, and it calls openListFile only when a positional FILE was given. Nothing checks whether another instance is already running, and there is no way to start hidden or minimised. With no file, nothing is loaded. I move reading the positional argument to just after parser.process, so the file name is known before anything heavy is built. A SingleInstance object then tries handOver(file). If that reports Done, the running window has the request and this process returns 0 before it touches SettingsStore. Otherwise this process becomes the listener.

Two new options come in. --new-instance skips the hand-over and also the listening, so a forced extra window does not take requests meant for the main one. --minimized leaves the window unshown when the tray is shown, and calls showMinimized otherwise, because hiding the only window without a tray icon would strand the user. The SingleInstance signals connect to frmQVL::handOver. A request with no file goes through as an empty hand-over, which probably just raises the window. After any command-line file opens, the SessionKeeper restores the session. It passes file.isEmpty() so the last list is reopened only when the user did not name one.

A stale socket file left by a crashed instance must not count as a live instance. handOver should report NoneRunning, and listen should take the socket over. The socket name should depend on the runtime directory and the display, so that separate sessions do not collide. Tests should cover three things: a real second process handing its file to a listening first one; the stale-socket case; and the session restore bringing back or leaving off the list and timer according to the session settings.